Text we write into CSS comments and into design-token descriptions can end up inside a web page. A style sheet goes into a `<style>` element, a Tailwind configuration into a `<script>`, and tools such as Style Dictionary and Terrazzo copy a token's description into the CSS they generate. Today a scheme title or colour note that contains `</style>`, `</script>` or `<!--` passes through unchanged, so it can end the element early or open an HTML comment. Such text should be written so that it ends no element and opens no HTML comment. The readers must still give back exactly the text the user wrote.

The token writer passes each description through tokenText. That turns `{` and `}` into their full-width forms so that Style Dictionary does not read a reference, and turns the `/` after a `*` into U+2215 so that no comment ends early. plainText reverses those three steps. On the CSS side, cssCommentText replaces `*/` with `* /`, and readCss keeps the comment as it finds it, so the split never comes back out. Neither path handles `<` at all. A note with `</style>` therefore reaches the page untouched.

I want one shared pair of helpers that the CSS and token code both use. commentSafe turns the `/` after `*` into U+2215 and turns any `<` followed by `/` or `!` into U+FF1C. commentPlain undoes both. A separate tagSafe handles only the `<` part, for a script's `//` comment, where `*/` cannot end anything. tokenText keeps its brace step and then calls commentSafe, and plainText calls commentPlain. cssCommentText becomes commentSafe over singleLine, and readCss runs commentPlain on each comment. A CSS round trip then restores `*/` and `</` and flattens the text only to one line, which is why I'd rather do this than keep the `* /` split. commentPlain only converts U+2215 after a `*`, and U+FF1C before `/` or `!`. The risk is a user who types those characters literally in exactly those positions: the reader would turn them into ASCII. I accept that ambiguity, as the token code already does for braces.

For tests, I need a fixture, probably markupLibrary, whose names and notes contain end tags. In the token test I'll check that no text contains `</` or `<!`. I'll then read the bytes back and compare each colour's scheme title and note to schemeTitle and noteText, three roles per scheme. The CSS tests gain the same fixture in the round trip, plus a check across every writer.